Every record add, update or delete in TVazuDataManager builds a fresh list of the indexes that the change must keep up to date, and that list is allocated and freed again on each call. Bulk loads and long editing runs pay for this on every record. Changes should stop allocating this list each time, with no change in which indexes get updated.

Right now aaAddRecord, aaUpdateRecord and aaDeleteRecord each declare a local std::vector<int> kept, pass it to UpkeepPlan(currentIndex, kept), and then use it for the rest of the change. Once the vector grows, that means a heap allocation and a free on every change. I will add a kept_ vector to the class, next to pendingJournal_, and bind kept in each of the three functions as a reference to it. Its capacity then survives between calls and the function bodies stay as they are. A thread_local or static buffer would also work, but a member keeps the buffer tied to one manager instance.

The risk is stale data. I still need to check that UpkeepPlan clears its output before filling it, and not only appends. If it appends, I have to clear kept_ first. I also need to confirm that no path lets a change re-enter add, update or delete on the same manager while kept is still in use, because that would overwrite the shared buffer. A test should run several changes in a row with different currentIndex values and check that each one updates exactly the expected indexes, with none left over from the previous call.